When an output log path is occupied by a FIFO, the writer hangs in open until some other program reads the pipe. A device or a socket in that place is opened and written to as if it were a file. Writing should only ever go to a regular file. Anything else should be refused at once with a clear "not a regular file" reason, so the program never stalls and never writes into something that is not a log.

TextWriter::Open currently calls ::open with the chosen flags and mode 0666 and fails only if that call fails. For a FIFO with no reader, open for writing blocks indefinitely. A device or socket passes straight through to later writes. I'll add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO that nobody reads returns ENXIO, and I'll report that as kErrNotRegularFile from platform/file_error.h rather than as a bare errno. The reader side is getting the same reason code. After a successful open I fstat the descriptor and refuse anything that isn't S_ISREG. This checks what was actually opened, not the name, so a swapped path can't slip between a check and the open. For a regular file I clear O_NONBLOCK again with fcntl so writes keep their normal blocking behaviour.

If fstat or either fcntl call fails, I close the descriptor and fail with that errno. No descriptor may leak, and fd_ must stay unset on every refusal path. The FileErrorReason text for kErrNotRegularFile covers the report. A test should pin down that opening a FIFO with no reader returns promptly and fails with kErrNotRegularFile. A test should also check that a normal file still opens and writes in both Append and Truncate modes.